The volume code finds the mount table, the file managers (Konqueror and Nautilus) and the default opener through process-wide override hooks. Tests set these hooks and must remember to reset them. Any test that forgets leaves odd paths behind for the next one, and worker threads read the same shared state.

These locations should become a plain value that the jobs are built with and that the running application owns. GUI tests such as the tray-menu tests would then point the application at a test mount table and fake programs, and leave it clean for the next test.

Today the tray-menu fixture builds a mount table path under `$HOME` and creates an empty file there. It passes that path to `MountTable::SetPathForTests`. In `TearDown` it calls `MountTable::SetPathForTests("")` and `FileManagers::SetPathsForTests("", "")` to put the globals back. The device-item tests fake Konqueror with `FileManagers::SetPathsForTests(konqueror, folder + "/no-nautilus")`. The mount-table test gets the expected mount folder from the static `VolumeJobs::MountFolder`. The whole setup depends on mutable statics in `MountTable` and `FileManagers`. These are easy to leave dirty, and threaded jobs read them with no clear owner.

I want `VolumeJobs` built from a places value that holds the mount table, the file manager paths and the default handler. The thread tests can then fill in their own value and call `Jobs().StartMount(...)`. Outside those tests, the application holds one, reached through `App().Places()`. Pure naming that needs no places moves to a small `VolumePlace` helper (`MountFolder`, `SmbAddress`). I could keep the static setters and only add an instance path beside them. That would leave two sources of truth, and the globals are the thing I am removing.

GUI tests drive the real application, so they cannot hand their own value to the jobs. They need a shared helper, `GuiPlaces`, that points the application's places at test files. It gives the mount table path, empties it, puts a fake program into one slot (Konqueror, Nautilus or the default handler), and removes all fake programs.

In this file, `SetUp` takes the table path from that helper and empties it. `TearDown` empties the table again and removes the programs, so no mounts or fakes carry over to the next test. The Konqueror tests only put Konqueror. They no longer name a missing Nautilus path, so I rely on the helper's starting state leaving Nautilus absent; I need to check that it does. The configuration fixture and the SMB volume tests move over the same way, while the volume-jobs thread tests and the dispatcher tests use their own places value.

The existing tests should keep pinning down the same behaviour. A volume item mounts or opens according to the mount table on every popup. Device items open web pages, Konqueror and the configuration window. An entry chosen after its device is gone does nothing.